Menus that choose a groomer, an animal, a care service or a weekly template can show two entries with the same text: two Sophie Tremblays, two Maries with no last name, a groomer whose first name reads as "Sophie Tremblay", two animals of one name and breed, two "T" services, two "Été" templates. A menu entry can even read as "Tous" or "Supprimer". The user cannot tell these apart, and picking by text can reach the wrong record. Every entry in these menus should read differently, stay as short as possible, and hand on its own record's id. A groomer should never be guessed from a name.

Today `groomerMenuLabels` shows a groomer by first name, and by first and last name when first names collide. That covers Sophie Tremblay beside Sophie Gagnon, but it runs out quickly. Two groomers with the same first and last name still get one label. Two Maries with no last name both read "Marie". A Sophie with no last name stays plain "Sophie" beside "Sophie Gagnon". A groomer whose first name is literally "Sophie Tremblay" reads exactly like another groomer's two-part label. `listedGroomerOfRecord` also falls back to matching the record's label when its id is not in the list, so "Julien" or "Sophie Gagnon" can resolve to a groomer the record never named.

The name lookups in `nameLookups_data` (`getIdModeleHoraireInList`, `getIdTypeCaseInList`, `getIdAnimalInList`, `getIdRequeteInList`) turn a displayed name back into an id, and the first match wins. That is why "animal, first of two" returns 7. Those rows go. The screens that relied on these lookups probably need a look, so they can carry ids instead of names.

For the labels, I escalate step by step: first name, then first and last name, then the id as "#id". Only if the ids themselves repeat do I add an ordinal such as "(1)" and "(2)". I considered always appending the id, but that clutters the common case; "Julien" should stay "Julien". The escalation has to be repeated until no clashes remain, because a suffixed label can collide with another groomer's plain name. For example, Maries 6 and 7 become "Marie #6" and "Marie #7", and then a groomer actually named "Marie #6" has to become "Marie #6 #9". Groomer 8, first name "Sophie Tremblay", sits beside Sophie Tremblay #1. Both become "#"-suffixed, while Sophie Gagnon keeps her short label. First names that differ only in case stay as they are, since they already read differently.

Menus also carry fixed entries. The groomer menu has "Tous" and the template menu has "Supprimer". So the label builders take a set of reserved labels that no record may read as: a groomer named Tous with no last name becomes "Tous #2". The same approach extends to animals (name, then breed in parentheses, then id), care services (code, then description, then id), and weekly templates (name, then groomer's first name in parentheses, then id). An empty breed or groomer name adds nothing and goes straight to the id.

Other parts have to follow. `listedGroomerOfRecord` resolves by id only, and returns nothing when the id is not listed. The side lists, the stored groomer choice and the appointment editor must hand on the chosen entry's id. The waiting-list record probably needs to supply `idSoins` so the service is chosen by id rather than by code. The screen-level tests get namesake groomers 5 to 8 and namesake services.

The tests should pin down the exact labels for each namesake case, including the duplicate-id ordinals and the "#6 #9" chain. Every `groomerMenuLabels` row should also check that its labels are pairwise distinct, so no future row slips through. Separate cases cover the reserved "Tous" and "Supprimer" entries, the animal, service and template label rows, and `listedGroomerOfRecord` refusing to guess from a label.